The thickness table only works for a thickness calculation that has its insulation layer marked. A heat-flow case has no such mark, so it is either refused with "mark the insulation layer" or it varies whatever happens to be marked. The table should vary the case's insulant by default, and the user should be able to pick any layer of the case from the dialog. When another layer varies in a thickness calculation, the insulation should stay at the thickness that was found. Each refusal should say exactly why there is no table and what to change.

Today `BuildThicknessTable` reads the case's inputs and applies any figures the window hides. It sorts the wanted thicknesses and removes duplicates, then calls `RunThicknessSweep`. The sweep chooses the layer itself as the first layer with `marked` set. It hands back a refusal string and a unit string ("W/m2", "W/m" or "W"), and `PerUnit` turns that unit string back into a suffix. The commercial row is marked whenever `FoundThickness` returns a value. The whole table therefore hangs on the mark, and the mark only means something in a thickness calculation. A plain heat-flow case gets "Marque la capa de aislamiento…" even though it has an obvious insulant. Nothing lets the user study the plaster or the brick either.

I'll give the sweep an `int layer`. Zero means "the case's insulation layer", which is the marked one in a thickness calculation and probably the least conductive insulant otherwise, taken from the shared `InsulationLayerOf`. Any other value is the layer the user picked. The refusal becomes the `SweepRefusal` enum rather than a string. I could keep building Spanish text inside the sweep, but the right wording depends on which layer was asked for and how many layers the case has. With an enum, tests can check the reason and not just the message. The text moves here into `RefusalText`. It names the chosen layer when one was given and the sweep's layer otherwise. For a layer that is not in use it gives "capa" or "capas" depending on `layerCount`. For the no-insulant case it quotes the insulating conductivity limit through `FormatFixed`.

The flow unit now comes straight from the inputs. A plate or duct gets /m2, a pipe /m, and a sphere or tank nothing. I'll store it as `flowUnit` and `costUnit` on the table, so the dialog no longer has to dig units out of header parentheses with its `UnitOf` helper. The headers are built from those same strings, so both stay in agreement.

In a thickness calculation where a layer other than the marked one varies, that marked layer must sit at the thickness the calculation found. Otherwise every row describes a wall that is not the one the user is designing. When the found value exists, the chosen layer is non-zero, it differs from the marked layer, and the marked layer is positive, I write the found value into `in.layers[marked].thickness` before sweeping. The commercial row then makes sense only when the varied layer is the marked one, so I guard it on `sweep.insulationLayer == marked`. `found` is computed before the sweep is run, so it is known ahead of the sweep. Other edge cases: a chosen layer outside 1..layerCount is refused as not in use. A varied layer given by its resistance is refused with a request for its conductivity. A heat flow with no insulant waits for the user to choose a layer.

The dialog needs a layer choice. `LayerChoices` lists each layer as its number, plus " · name" when the `ENombre` field for that layer has non-blank text. It probably feeds a combo box. Elsewhere, `CheckRite` should take the varied layer directly instead of a patched copy of the results. The header's `Sweep` loses `unit` and gains the enum, and the test file needs the extra includes.

Tests should pin the following. A thickness case with no mark gives `NoMarkedLayer`. A heat-flow plate defaults to layer 2 with no commercial row, its plaster sweep at its own 15 mm reproduces the insulant table's first heat flow, layer 4 gives the exact "3 capas" message, and removing the insulant gives `NoInsulatingLayer` while an explicit layer still works. In a thickness calculation, varying layer 2 at 200 mm reproduces the requested 15 W/m2, marks no commercial row, and shows heat flow falling as the layer thickens.